When the shell applies a theme that did not come from the person's own choice, for example one that follows an app's report, it currently discards any newer app report that is still held back. That newer report is lost and the theme ends up stale. Only an explicit user pick should override a pending report.

Today `remember` always clears `shared.reported` under the lock before storing the new theme, whatever triggered the call. The intent, as its comment says, was that a report still held back (reports are delayed, with `kReportDelayMs` at 50) is older than the person's own choice and should be dropped. But `set_window_theme` also runs for calls where the shell is only following what it was told, including an app's report. In those cases a newer held-back report gets wiped as if it were stale, and the theme never catches up.

I'll pass the `user` flag that `set_window_theme` already has into `remember` and reset `reported` only when it is true. I prefer this to moving the reset into the caller, because the lock and the theme update stay together in one place. Other callers of `remember` probably need to pass the flag too, and that still needs a check. A test should show that a held-back report survives a non-user theme set and is applied afterwards, and that a user pick still drops it.